In the memo field, pressing Tab types a tab character instead of moving to the next field, as Tab does from every other field in the form. Keyboard users get stuck in the memo or add unwanted characters. Tab should move focus onward and type nothing.

MemoEdit is a QPlainTextEdit that refuses a typed key which would pass `limit_` stored characters and cuts a paste to what fits. Beyond that it keeps the editor's default Tab handling, which inserts a tab character. So Tab leaves focus in the memo and spends some of the limit on a character nobody meant to type. Qt already offers this switch: setTabChangesFocus(true) in the constructor. With it, Tab goes to the next widget in the focus chain and Shift+Tab to the previous one, just as in a line edit. Overriding keyPressEvent to catch Tab would also work, but I would have to handle Backtab myself and mix it into the limit checks, so the built-in setting is the better fit.

Pasted text can still carry tab characters, and the limit logic handles those as before. Because focus now leaves the memo through the keyboard too, the focus-frame event filter in the other file should be checked. It probably needs to cope with its frame already being deleted while a window is torn down. A test should show that Tab in a memo moves focus to the next field and leaves the text unchanged, that Shift+Tab moves focus back, and that the limit on typed keys and pastes is unaffected.